Functions, methods and data members across the project start with a capital letter (WriteSettings, ReadSettings, SettingKeys, IniFile::Contents, CheckFailure's Key and Why). This clashes with Qt, whose calls start lowercase, so mixed lines read unevenly and it is hard to tell at a glance whether a name is ours or Qt's. Please move functions, methods and members to lowerCamelCase, matching Qt. Types and named constants keep their capitalised names. Nothing the tool does, writes or prints should change, and the tests should keep checking exactly what they check today.

Today the settings-file code and its tests use capitalised names for free functions, member functions and struct fields. The settings test calls WriteSettings, ReadSettings, SettingKeys and SettingsFileWarnings, reads a file back through Contents(), and checks the Key and Why fields of a CheckFailure. The same style runs through the command-line code (Tr, Listed, InterruptExit, out.Message) and the USB test helpers (RunCli, run.ExitCode, gadget->Started). Many of those lines sit next to Qt calls such as toLatin1(), insert() or value(), so the code switches convention mid-expression.

I want one rule that follows Qt: functions, methods and members in lowerCamelCase; types such as IniFile, SettingValues and CheckFailure stay capitalised, and so do named constants such as SettingsSection, ExitTerminated and TypedAttempts, which keeps them visibly apart from calls. I could instead leave the old names and add lowercase wrappers, but that doubles the surface and keeps both styles around. A plain rename is cheaper to read afterwards and cannot change behaviour, since no logic moves.

In this test file the work is mechanical: every call and field access switches to the new declarations in the settings header (writeSettings, readSettings, settingsFileWarnings, settingKeys) and to contents(), key and why. The test names, data rows and expectations stay as they are: the file still starts with "[KT5]\r\n", reading a hand-made file still gives 28 values with the first PORT1 entry counting, and a refused APN still leaves the file byte-for-byte unchanged. Since the header is renamed alongside, any call I miss here fails to compile, which is the check I want.

There are edge cases. A local variable can collide with a new function name. In the command-line code the seconds() helper takes a parameter also called seconds, which works inside its body but should be read with care, and tr() now shadows QObject::tr in spirit though it is a free function in an anonymous namespace. A name that becomes a C++ keyword when lowercased cannot stay as a plain rename: the test gadget's Do needs a look, because do will not compile as a member name. Some members, such as LogIn and Unplugged in the command-line class, still read capitalised next to their renamed neighbours, so I should check whether they are meant to follow the rule too.

The existing tests are the right guard. They should pass unchanged in meaning after the rename, which pins down that settings are written in order with unknown keys dropped, that values read back as written including tricky APN passwords, that refusals name the key and reason, and that the warnings list is unchanged. No new test is needed. A successful build of every target is the real proof that the rename is complete.